The exporters and their shared helpers always act on the global document and the global current data set. A caller cannot choose which document or data set (original or transformed) gets written, or whose folders the save dialog starts in. This blocks using several documents or exporting a set other than the current one.

Today fillmults reaches for the globals doc and iset, and openexport passes the global docstate to getfname. Every writer (wrfree, wrshelx, wrcif, wrgsas and the rest) therefore writes whatever the current global document and set happen to be. I want the document and the set to be explicit. fillmults will take Document& from and int set and pass them on to alloccell and fillcell. openexport will take the DocumentState whose folders the save dialog should use. Picking a new global "current export target" would be quicker, but it keeps the hidden coupling that the import side is already losing: impopen now takes a state and impfinish takes a Document.

vecsym stays global for now, since it is a transform setting and not document data. Every writer has to take from and set, pass from.state to openexport, and call fillmults(from, set). The callers in the menu code probably still pass doc and iset, and they need to be checked. A test should export set 0 and set 1 of one document and confirm that each file holds the matching xtal and inat.